After a run, downloaded files are counted as safely on disk whenever one whole-file-system flush of their device reports success. On an overlay, an encrypted stacked file system, FUSE, a network share, or an older kernel, that success says nothing about each file: its write errors can go unreported, or its data may never reach the disk. Files can then be counted as stored when they are not. Only file systems and kernels where the shared flush is known to cover every file should rely on it. Everything else should get a flush per file, with no leaked descriptors.

Today `Engine::flushTogether` groups finished jobs by the `st_dev` from `fstat`. It calls `syncfs` once per device and copies that one result into `job.onDisk` for every job on that device. A true `onDisk` stands for the file's own durability, which probably means the file's individual fsync is skipped. The weak point is that `syncfs` returning zero is trusted everywhere.

That trust only holds in some cases. The kernel passes every file's write errors to `syncfs` from 5.8 on, and the file system's own errors from 5.17. Before that, a clean return can hide a failed write. Overlay passes the flush to the layer underneath without reporting those files' errors. On ecryptfs the data does not reach the disk at all. FUSE, NFS and SMB make no such promise either. So the question is per device: can this flush stand for each file's fsync here?

I'll add a pure function, `SharedFlushCoversFiles(fileSystemType, kernelRelease)`, and declare it in the header so it can be tested without a real mount. It reads major and minor from the release string and rejects anything below 5.17. It also rejects a null or unparsable string. It then accepts only a known list of local disk types: the ext magic (which covers ext2 to ext4), XFS, Btrfs, F2FS, tmpfs, MSDOS and exFAT. Anything else gets the fallback: an unknown file system gets per-file fsync, never the optimistic path. I mask `f_type` to 32 bits before comparing, since some magics have the top bit set and could come back sign-extended. A thin wrapper in an anonymous namespace calls `fstatfs` on the job's fd. It reads `uname` once into a static. In `flushTogether` the per-device entry becomes that check && `syncfs`. An uncovered device therefore records false, and its files go through their own fsync.

I considered dropping `syncfs` and always calling fsync per file. That throws away the batching on the common ext4 or XFS case, where one flush is enough. Checking per device keeps the existing `flushed` cache, so the check runs once per device per batch, not once per file.

The tests should pin the decision table. Each accepted magic returns true on a Debian 12 style "6.1.0-13-amd64" release. Overlay, ecryptfs, FUSE, NFS, SMB and an arbitrary value return false. The version edges need cases too: "5.16.20", "5.10.0-26-amd64" and "4.19.0" fail; "5.17.0" and "10.2.1" pass; an empty string and nullptr fail. The per-file path now carries more of the finishing work, so I also want an engine test. It runs a mix of items with every outcome twice into fresh folders, expecting 24 failures per round, and checks that the count in /proc/self/fd is back to where it was. The count is taken after a first warm-up run, because the server connection stays open. A window-closing test that checks earlier files stay whole while finishing is still going on belongs alongside. Probably the close and abort path needs a look too, to make sure it waits for those per-file flushes.